When the server is told to stop while a Datawire request is already sent, the client abandons the wait for the host's answer within 10 ms. The host may still approve that transaction, and nobody then records or reverses the approval. Once a request is out, a stop should still let the answer arrive within the normal response time.

Right now ReceiveTimed polls in 10 ms slices and returns 0 as soon as shutdown_ is set. That is correct for idle reads. DatawireChannel::Prologue, though, calls SendEncrypted and then ReceiveResponse. If a stop arrives between those two calls, the receive gives up even though the request has left. The approval can then land at the host with no worker to record it or reverse it. I don't want to give the channel its own copy of the receive loop, and I don't want to stop checking the shutdown event altogether. Instead I'll add a private flag on the socket client, awaiting_answer_, that makes the loop skip only its shutdown check. The caller's timeout_ms still limits how long the wait lasts.

Prologue sets the flag from answer_outlives_stop_ right before the receive and clears it right after, whatever the outcome. A later idle read therefore keeps reacting to stop as before. Timeout, peer close and broken connection should still return 0. Tests should show that a stop during an awaited answer still returns the answer before the timeout, and that without the flag a stop returns 0 promptly. A third test should show that after a failed or timed-out Prologue receive, the flag is clear again.